The table model only picks up a structure element's kids when /K is an array, as far as I can tell. A table whose only row, or a row whose only cell, is written as a single dictionary or a single reference under /K is not modelled. Such a table then gets no grid, no spans and no header checks. The rest of the checker already treats a lone kid like a one-item array. Tables should be read the same way, within the same object-count bound, so that one-row and one-cell tables are validated like any others.

Today `TableModel::structure_kids` resolves /K and walks `items_of(*value)`, capped at `limits_.max_object_count`. For each kid it resolves the entry, keeps dictionaries that have an /S name, maps that name through `resolved_standard_type`, and records the object id when the item is a reference. The name `items_of` suggests it yields only array elements, and probably nothing when /K is a single dictionary or reference. The `any_kid` helper elsewhere uses `items_or_self` and counts a non-array /K as one kid, so the two walkers disagree on exactly the lone-kid case. That disagreement is the cause: rows and cells written without an array wrapper never reach the table model.

I don't want to copy `items_or_self` into yet another loop. There are already two near-identical /K walkers, so I'm pulling the walk into a shared `any_structure_kid` beside `resolves_to_standard_type`. It takes the document, the element, the role map, the limits and a visitor over a `StructureKid` that carries the dictionary, the optional standard type and the optional id, and it stops when the visitor returns true. `any_kid` becomes a thin call that passes `kid.standard_type` to its predicate. `structure_kids` passes a visitor that always returns false, so it sees every kid, and it keeps only kids whose standard type is known, as before. I need to check that the standard type the shared walker computes matches what `resolved_standard_type` gave the table model, including role-map chains that hit the object-count bound. `any_kid` used `standard_type_of`, and the two may not agree on every mapped name.

One edge needs care. In the shared walker the array case is capped by `max_object_count`, but a lone kid is always counted as 1. The old table code took `min(size, max_object_count)`, so a zero limit produced no kids. I'm keeping that in `structure_kids` with an early return when the limit is 0, with a comment that a lone kid counts against the bound too. I'm not putting the guard in the shared walker, because that would change `any_kid`'s behaviour for other checks, and that needs its own look.

The same duplication shows up in the /A handling. `read_spans` and `read_details` each resolve /A, walk its items up to the bound, resolve each one, skip non-dictionaries, and keep only attributes whose /O is Table. `read_details` also charges the budget per item. I'm factoring this into a private `for_each_table_attribute` that takes a `std::function` visitor. Per its comment, it visits each Table attribute dictionary in order and charges every item it reads. `read_spans` keeps the rule that a later span overrides an earlier one. `read_details` keeps its `details_read` guard, and when it returns early it still charges `out.headers.size()`. The comment now notes that a cell taking a shared header list is charged for it again. The visitor bodies change only in taking the dictionary by reference instead of through a pointer. Both the source file and the header need `<functional>`, and the header needs the new member declaration.

The caller sets the visitor's return type to `Result<void, PdfError>` explicitly, so `KARVEL_TRY` inside the lambdas returns the right type. The span loop's own `continue` statements stay inside the inner key loop, so they don't escape the visitor.

Tests should cover the following. A table whose only TR is a direct dictionary under /K, and a TR whose only TD is a direct dictionary, are both modelled. A lone kid given as a reference records its object id. With `max_object_count` at 0, no kids come back even for a lone kid. Spans from several Table attribute dictionaries still resolve with the later one winning. Non-Table attributes are ignored. Headers and Scope are read as before. The item budget is still charged for each /A item and for reused header lists.